The automatic net-time step runs inside the clock tick, once per change of the minute, before the walk over the schedules. It runs to its end there, asking the time servers and waiting for their answers. A slow or dead server therefore holds up the whole per-minute pass and the schedule caption behind it. The step should still be started at each new minute. The pass should go straight on to the schedules. The servers' answers, the log line and any failure should come afterwards, as they arrive. A failing walk must still not stop the pass.

Today the clock tick calls the automatic step synchronously. The test's host step builds an AutoSyncContext from the services, the connection, the settings and the log, then calls AutoSynchronize on it. The "ask", the log line and only then "caption:Schedules: 0" are recorded in that order. That order is the proof that the step blocks the pass. The other net-time paths are being reworked the same way. Connect Now, Test Servers and the helper exchange move onto shared attempts, driven by an I/O driver that the fixture runs to idle. The automatic step becomes a call on those attempts that starts a walk and returns at once.

For this test, that means the host step now just calls Attempts(connection).AutoSynchronize(). It is the same fixture-held object the auto-sync tests use for their back-off across minutes, so the tick no longer rebuilds a context each time. The expectations flip. The caption comes first, because the pass finishes before any server is asked, and then the ask and the log line appear once the driver is run. Each loop iteration calls driver.RunUntilIdle() after ClockTimer, so every minute's walk completes before the clock moves on. Over 150 seconds with an interval of 0, the triple should still appear exactly three times, just reordered. I could have kept a blocking call and only moved it after the schedules. But that would still stall the tick on a slow server, and it would not fit the attempts being shared with the dialog.

The failing-walk case is the edge to pin down. With "broken" throwing, the pass must still produce its caption, and the unknown-error log must arrive only after the driver runs. The sound fake no longer needs to live in this fixture for the tick. The tick's context still takes a sound through the services, so that member probably comes from the shared fixture now, and I need to check it before dropping the local one.